Pressing "Selectie multipla" in a tick-list dialog is slow on large lists. Each press builds a statement that names every row the search shows. Then the dialog reads the ticked rows back from the work table, and with a million rows that is a huge array and a full re-read. The press should stay quick when the search shows most or all of the list. Ticks set by hand and not yet saved must still count. Afterward the list must show exactly what the work table holds, column for column. Pressing while only ticked rows are shown must not tick the rest of the table.

Today tickShownRows posts any pending edit. It then builds a text array of the keys of every row in visibleDatasetRows and passes it to tickKeyArray, which updates every matching row. Finally it closes the dataset, sets the statement to select the ticked rows of the work table, and opens it again. When the search shows almost the whole list, the array is almost as big as the table. The reopen then reads back rows the dataset already holds, because this session just wrote them to its own temp table.

I will let tickKeyArray take an allBut flag. With it set, the update ticks every row except the given keys. I use it only when the dataset's statement is still the whole list (sqlLines equals listSql(list)) and more than half the rows are shown, so the array names the hidden rows instead. That condition matters. Once the list has been narrowed to the ticked rows, "all but the hidden" would tick rows of the table that the dataset never loaded. The update also skips rows already ticked.

To avoid the re-read, I snapshot each row's tick state before the update. I set the tick on the shown rows in memory without an edit or a signal. Then I set the ticked-rows statement and keep only the ticked rows. That needs two new Dataset calls, setHeldValue and keepHeldRows, which in turn probably need a setValue and a keepIf on RowStore. The snapshot is taken after postPending, so a hand tick that was posted survives. The test should cover a few, most and all rows shown, and a second press after narrowing. It should check that the ticked keys equal the shown keys plus the pending one, that a fresh select matches the dataset cell by cell, and that no messages are raised.